When a video can't be shown in the player bar, the overlay always says "Owner disabled embedding". That is often false: the video may be missing, private, have a bad ID, or the player may have failed to load. The overlay should give the real reason, in plain words.

Right now YouTubePlayerCoordinator handles an "error" event by emitting videoAvailableChanged(false) before it even reads the code. navigationFailed queues the same emit and nothing else. The bar then shows a hard-coded overlay line. The code does reach the coordinator, and it already logs it, but it is dropped before the UI sees it. I'll add a static mapping from the provider's error code to a short phrase. Codes 101 and 150 mean embedding is disabled, 100 means not found or private, 2 means invalid ID, and 5 means the player could not play the video. -1 stands for a load failure, and that text is shared with navigationFailed. I'll also add a separate reason signal that fires just before availability flips.

I'm using a second signal rather than changing videoAvailableChanged. That keeps existing connections intact and lets the bar store the reason before it reacts to the availability change. Order matters, so both emit sites send the reason first. YouTubePlayerView forwards the new signal, and VideoPlayerBar stores it and uses it in buildOverlay. The bar's stored reason should default to the load-failure text, so the overlay reads sensibly if the reason never arrives. Tests should pin down the code-to-text mapping, including an unknown code falling back to the generic text. They should also check that the reason arrives before the unavailable state for both the error event and the navigation failure.